Reading or writing zero bytes on an empty BitStream, such as a zero-length text field in an empty payload, should be a harmless no-op. Today these zero-length calls are not guaranteed to do nothing. Read should succeed, the caller's buffer should stay untouched, and a zero-byte Write should leave the stream's bit count at zero.

In ReadWholeBytes, the aligned path calls std::memcpy with bytes_.data() plus readOffset_ / 8 as the source. On a default-constructed stream the vector has no storage, so data() can be null. Passing a null pointer to memcpy is undefined even when the count is zero. WriteWholeBytes inserts the range bytes to bytes + count. With zero bytes this is probably harmless, but an empty request gains nothing from entering either the aligned or the unaligned branch.

The simplest fix is an early return when count == 0 at the top of both helpers. That covers the aligned and unaligned paths at once, so I don't need to guard each branch or special-case an empty vector. Read's own bounds check presumably already lets zero bytes through, since the read would not go past the end, but that still needs a look.

The test uses an empty stream. It checks that Read of 0 bytes returns true, that a sentinel character in the buffer survives, and that Write of 0 bytes leaves GetNumberOfBitsUsed at 0.